Two places in the code each keep their own loop for writing a whole buffer to a socket. The DDE conversation client has one that waits for room within a deadline. The HTTP range server has one that gives up as soon as send stops taking bytes. The two have drifted apart and are maintained twice. I want a single shared way to push all bytes to a socket, with an optional deadline, used by both. The DDE client's behaviour must stay as it is: send with MSG_NOSIGNAL, retry on EINTR, and wait for writability until the answer deadline.

Right now the DDE client file has a local SendAll that loops over send with MSG_NOSIGNAL. It retries on EINTR. On EAGAIN or EWOULDBLOCK it calls WaitFd(fd, POLLOUT, deadline), and it fails on any other error, including a zero return. OpenConversation uses it for the hello frame, and Conversation::Send uses it under a deadline of kDdeAnswerLimitMs. The range server has its own SendAll with an extra flags argument (it needs MSG_MORE) and no deadline.

I'm moving the shared loop into the fdio helpers as SendAllOnSocket(fd, data, size, flags, deadline). Flags are ORed with MSG_NOSIGNAL, and the deadline probably defaults to time_point::max. With that default, a would-block ends the send just as the range server's version does today. With a real deadline, it polls for POLLOUT on the remaining milliseconds, retries poll on EINTR, and fails if the time runs out or poll returns without POLLOUT. The range server calls it without a deadline. Here I keep a thin SendFrame wrapper that passes flags 0 and the deadline, so call sites stay short. SendFrame is also clearer than SendAll now that the general helper exists.

Edge cases worth pinning down in a test: a socket whose send buffer fills, so the send has to wait and then finish before the deadline. A peer that never reads, so the send returns false around the deadline and doesn't hang. A zero return is treated as failure. I should also check whether WaitFd is still used by Accepted. If so, it stays, and the includes need fdio.h.